The scalar reference version of the plasma fill is compiled into the program itself, and its header declares it to every caller. It exists only so the tests can check the fast fill against it. It should live with the tests, and the shipped plasma code should keep only what the program actually runs.

Right now the plasma source defines fillPlasmaReference next to updatePlasma. It walks every cell of the PLASMA_SIZE square and sums sineA[phase + x], sineC[x], sineB[phase + y] and sineC[x + y]. It keeps the low byte as the field value and writes paletteTexel(palette[v]) as the texel. Its header comment calls it the baseline that fillPlasma must match byte for byte. Nothing in the running program needs it. I could keep it and hide it behind a test-only build flag, but that still leaves test scaffolding in the program's module and public header.

So I take the definition out of this file and the declaration out of the plasma header. The test side gets its own plasmaReference header, which the benchmark file now includes. I still need to check that every other test that calls the function includes that header too. The function body itself stays the same, so the byte-for-byte comparison between fillPlasma and the reference still pins down the same outputs, field and texels, for every phase.